The value-typing tests are spread over six small tests, each a run of calls to a file-local helper with positional flags such as `true` for "also check the number slot." The reader has to remember what each argument means, and the many cases where text must come back unchanged repeat the input twice. I want the same coverage in a compact form where each case reads as one row: input, expected kind, expected text, and, only where it matters, the number slot. Every case kept today must still be checked with the same expectations, so that trimming the file loses nothing.

Today the file defines `typed` and `expect` in an anonymous namespace. `expect` takes the input, the kind, the text, a number and a `check_num` flag. It compares the text unless the kind is `CELL_SHARED_TEXT` and the expected text is empty, and it compares `num` only when the flag is set. Six tests call it: integers, decimals, dates, date-times and times, percents, and escapes. Many calls are rejections whose expected text is the input repeated. The trailing `0, true` arguments are noise, and a reader cannot tell a checked zero from a default.

I will fold all of this into one table-driven test. Each row is a struct of input, kind, text and a `num` field that defaults to `INT32_MIN` as an "unchecked" sentinel. A row that omits the number therefore skips that comparison, just as a call without `check_num` does now. No expected number value in the table is `INT32_MIN`, so the sentinel cannot hide a real check. I considered keeping `std::optional` or a separate flag, but a sentinel with a default member initializer keeps each row to one short brace list. `SCOPED_TRACE(c.in)` replaces the per-call `<< in` so failures still name the input.

The empty-text exemption in `expect` only ever applied to shared texts with an empty expected text, and no case used that combination. So the new loop can compare `tv.text` unconditionally. Date rows keep their expected empty text, which the old helper already checked because their kind is not shared text. The 19-digit integer and the decimal beyond the 64-bit range still leave the number slot unchecked, as before.

Every input that must stay text exactly as written goes into a second loop over plain strings. That loop asserts `CELL_SHARED_TEXT` and text equal to the input: misplaced separators ("12,34", ",123", "--1"), the 20-digit string, "1.234,5", "1e5", impossible dates and times, "1899/12/31", "ab 10:30", the bad percents, and "end\\" with its final backslash. The per-case comments that explained these, such as no serial before 1900 and words before a time not being dropped, become one summary comment above the list. The escape cases that do change the text ("a\\nb" to CR LF, the doubled backslash) stay in the main table.

I must make sure nothing is dropped. The table should carry all the integer, decimal, date, date-time, time and percent positives with their exact numbers: 42009, 42429, the carried day 42010 for "24:00", 1 for "25:00", 10 for "1,000%", and 1 for the low 32 bits of "4294967297". Each literal rejection moves to the text list. The header comment shrinks to one line, and the comment on `FormulaCheck` drops its parenthetical about the parser's tests. That test itself stays as it is.

The test then pins down each kind, normalised text and number slot for the accepted forms, and for the rejected forms that the text survives byte for byte. With everything in one test, a single failing row still does not stop the rest, because `EXPECT_EQ` keeps going and the trace says which input failed. The other test files are getting the same kind of tightening, so this one should match that style rather than keep its helper.